Several evaluation terms each carry their own copy of a bit-level test for a cell's relative rank: the advance term's second-rank and fourth-rank-or-beyond tests, a separate on-relative-rank test, and an inline fifth-rank comparison in the outpost code. Each copy has its own compile-time check. One shared, checked pair of tests is wanted, so the logic is written and verified once.

Today the advance term has its own on_second_rank and on_fourth_rank_or_beyond helpers. In this file, advance_rank_tests_hold checks those two and on_wing_file over all 64 squares for both WhiteSide and BlackSide. The rank tests are moving into the shared cell header as on_rel_rank and at_or_beyond_rel_rank. There, rel_rank_tests_hold checks them for every relative rank from 0 to 7 on both sides. The advance code will call on_rel_rank<C>(cell, 1) and at_or_beyond_rel_rank<C>(cell, 3), and its old helpers go away. So the check here cannot keep naming them.

What stays local is on_wing_file, which has no side parameter. I turn the check into a plain constexpr advance_file_test_holds with one static_assert instead of a template run for each side. It still loops over all 64 squares through square_to_cell. Keeping a rank copy here would only duplicate the shared assert. The outpost's fifth-rank comparison and the old on_rel_rank copy next to same_rank also move to the shared helpers.